Installing the service can register the wrong program path. The command line is passed through code page 950, so a folder like "Tööls" turns into the look-alike "Tools". Separately, there is no way to stop a service and be sure it has actually ended. Stopping only works from the running state and returns without waiting. Both are needed so the service can be reinstalled or removed reliably.

Today InstallService takes the command line as a std::string. TGlobals builds that string by quoting ExecutablePath() and appending kServiceArgument, so the path goes through the code page 950 conversion before it reaches the control manager. I want the declaration to take NativeText and carry the path in the system's own form. The default line can then be built as a std::filesystem::path from ProgramPath().native() and handed over untouched. A caller's explicit line still goes through NativeFromText. The fake implementation and the shortcut helpers move to native paths in the same sweep.

StopService sends the stop control only when the state reads Running, and it does not wait. I am adding a call that stops the service from running, paused, starting, pausing or continuing, and then waits up to a given number of milliseconds for it to stop and its process to end. It returns true if no such service is registered. It returns false if the service is still there after the wait, or if its state cannot be read.

In the fake, every query advances a pending stop or start, except a stop that the service refuses. That includes the new StartPending case and a refusesStop flag. Tests should pin down several cases: a starting service is stopped once it reaches running; a service that refuses to stop yields false after the wait; an unregistered name yields true; a non‑950 path survives installation.